The Diagram library, CMAS projection and Mineral projection entries on the menus are dead placeholders. Classifying samples and showing a legend are not available at all. Users need these to plot reference diagrams, project analyses and classify rocks. They should work like the other plot and calculate commands.

Today the Session carries the data, diagram settings, interaction state, overlays and the spider state, but nothing for a diagram library. That means no open library file, its records, or a page shared by several diagrams. It also holds no legend and no ferric/ferrous ratio for the CMAS projections. The real commands that replace the placeholders need somewhere to keep that between invocations. That belongs on Session next to the spider state, not in statics inside the command files. I add a LibraryState, a LegendTable and a FerricRatio member, with their headers.

Other code has to change with this. The diagram guard clears the library sequence and ends the shared page. Menu position also ends the page. newx moves to the next library diagram while one is showing. The window drops the placeholders and registers mdiag, mcmas, mmin, mclassify and Legend. Tests should check that starting a new diagram resets the library state. They should also check that newx steps through library diagrams while the library is showing.